The axial head stiffness rNN from PileHeadStiffness is only checked against one hand-typed formula for a single finite tip stiffness. That pins the arithmetic but not the behaviour that matters. Shaft and tip act in series, so a pile standing on an infinitely stiff tip must give exactly the shaft stiffness, EA over the effective shaft length. Any finite tip must give a softer head. The tests should state and guard both properties, so that a later rework of the axial term cannot quietly break the rigid-tip limit.

The stiffness test builds `r` from `top` and currently compares `r.rNN` to a literal series expression. That expression is 1 over the sum of (0.5·34 + l0)/(E·A) and 1/(510000·3.0). It is the same formula the implementation uses, retyped, so it shows no physical meaning. It also never tests the limit where the tip term disappears. I want the test to say what series action means: make the tip infinitely stiff by passing `kInf` as the tip coefficient. Then rNN must equal 3e7·0.196375/(0.5·34 + l0) exactly, and the finite-tip `r.rNN` must be strictly less than that. `kInf` is probably already defined in this test file for other rigid cases, but I still need to confirm it exists and is a true infinity.

The edge case is the infinite input itself. With IEEE doubles, 1/(∞·3.0) is zero, so a plain series sum gives the shaft-only value exactly. That is why EXPECT_DOUBLE_EQ is reasonable here and a tolerance is not needed. If the implementation instead forms a product or ratio such as C0·A0/(C0·A0 + …), infinity would give NaN. This check would catch that, and I need to read PileHeadStiffness to make sure it adds compliances rather than combining stiffnesses. The strict EXPECT_LT also rules out an implementation that ignores the tip altogether.

I am also dropping the PileForces TopForcesAndGroundResponse test from this file. Before doing that I need to check that PileTopForces and GroundLineResponse are still covered wherever they now belong. The later PileForces tests should stay as they are.